When I search the received data and pick a hit in the find results dialog, the main view selects only one byte at the match position rather than the whole match. For a pattern like "OK{0d 0a}" I expect all four bytes, "OK\r\n", to be highlighted. The selection should cover exactly the matched bytes, so the hit is easy to see and copy, however the pattern mixes text and hex escapes.

In DefaultFindResult, the currentRowChanged handler takes the chosen TRecordMatch and builds a hex dump of the record around match.FOffset, clamped with MatchContext to BeginOffset and EndOffset. It writes that dump into the "around" text box and then calls ShowMatch(match, 1). The length of 1 is hard-coded, so the view highlights only the first byte of every hit, whatever the pattern.

The handler needs the number of bytes the pattern actually matches. The pattern is a QByteArray in send-text notation, where "{0d 0a}" stands for two bytes. Its raw size therefore overstates the match length, and using pattern.size() would be wrong for any pattern with escapes. Turning the pattern into bytes with ParseSendText, from core/SendText.h, gives the real length, since the finder probably reads the pattern the same way. I parse once, before connecting, and capture the qsizetype length in the lambda next to around and matches, so switching rows repeatedly does not parse again. The row bounds check and the context dump stay the same. The two sides need to parse the pattern the same way, or the highlighted length will not match what was found.

A test should receive data in separate chunks containing "OK\r\n" twice, and search for "OK{0d 0a}". It should check that the dialog lists both offsets, 00000003 and 0000000c. After selecting the second row, the context box should contain "4f 4b 0d 0a", and the view's SelectedBytes should equal "OK\r\n" exactly.